Temporary archives left by runs that were killed ("temp-PID.pzx" and the ZIP library's partial files beside them) are cleaned up only when the command line starts. They should also be cleared whenever a compression begins. Their naming and cleanup belong with the compression code, not with signal handling.

Today the signal header declares RemoveLeftovers and TempArchiveName, and the Cli calls both once at startup. PidOf reads the process id out of "temp-PID.pzx" or "temp-PID.pzx.XXXXXX". A folder entry is unlinked only when its pid is not this process and kill(pid, 0) fails with ESRCH. A process that still runs, even as another user, keeps its files. None of this has to do with signals; it concerns the engine's temporary archives. Because only the Cli startup calls it, any other path into Komprimierung_Einleiten_Falls_Noetig probably never clears old leftovers.

I am moving the parser, RunTempArchive and RemoveLeftoverArchives into the compress unit and declaring the two functions in its header. Komprimierung_Einleiten_Falls_Noetig calls the cleanup on the archive's folder before compressing. The Cli switches to the new names. The signal header loses the declarations and the comment about leftovers, while Register and the second-signal removal stay. A test should pin down the following. A dead pid's "temp-PID.pzx" and its ".XXXXXX" partial files are removed. This process's own files survive. Names like "temp.pzx", "temp-.pzx" or "temp-12.pzxa" are left alone. An over-long digit run does not overflow.